The skin generator's per-image settings struct is named `ImageSpec`, which collides in spirit with `JpegSpec` and other "spec" things. It reads as though it were a format specification rather than one image's resolved settings. Rename the type to `ImageDescription` throughout the skin generator, header file included, so the name says what it holds. Behaviour and output must stay identical.

The struct holds an image's name, recipe, per-state width and height, state count, mask type and form, all resolved from Images.txt with the skin's overrides applied. Its current name sits next to `JpegSpec`, whose `Image` member is itself one of these, so "spec" ends up meaning two different things. I am giving it the clearer name `ImageDescription`, moving its header to a matching file, and updating every user. In this renderer that covers `Render`, `PutState` and `Outside`, and the class header declares the same three. Only the parameter types change. The bodies, the parameter name `spec`, the threshold choice in `Outside` (128 for borders, otherwise `AlphaStep / 2`) and the state loop stay exactly as they are.

I considered leaving a type alias under the old name, but nothing outside the tool should depend on it, so a clean rename is simpler. The other users are the generator's `CheckDigit`, `Flatten`, `ValueText` and its vector of specs, plus `SkinSource::Image`, `MakeImage` and the `JpegSpec::Image` field. Each include of the old header has to point at the new file, and the build files probably list the header too and need a look. Because this is a pure rename, no new test is needed. The existing generator tests should still produce byte-identical bitmaps and skin text, and a clean compile shows no reference to the old name survives.